Making and destroying texts costs more than it should. Every default-constructed CText and every CText destructor goes through an out-of-line call into the text source file, even when the text is empty and nothing is allocated or freed. Empty texts are very common in the script engine's hot paths, such as temporaries, moved-from values and token texts, so these calls probably add up. I want building and destroying an empty text to cost no function call at all. Behaviour must not change: empty texts still allocate nothing, and non-empty buffers are still returned to the right pool.

Today the single byte that all empty texts point at, shared_empty, sits in an anonymous namespace in the text source file. Because of that, both the default constructor, which sets {0, 1, shared_empty}, and the destructor, which calls free_buffer(buf, cap), have to live in that file. free_buffer already returns early when buf is shared_empty. So destroying an empty text means a call to ~CText, then a call to free_buffer, and the only work done is a pointer compare. The compiler can inline neither call at the call sites.

My plan is to give the byte external linkage as text_shared_empty, declared extern in the header. The comment about it never being written should move there with it. Then the default constructor can be defined in the class, and the destructor can be an inline check that calls a private out-of-line free_own_buffer only when buf is not the shared byte. I keep the actual freeing out of line on purpose. It involves block_size_for, block_give and the pool logic, and pulling that into every destructor site would bloat code for the rare case. The existing check in free_buffer stays, so a path that reaches it with the shared byte is still harmless. Every other reference in this file, in free_buffer, grow_keep_old, the const char* and copy constructors and the move constructor, has to switch to the new name.

There are edge cases. A text moved from by the move constructor gets the shared byte, so its destruction now costs no call. No other translation unit can have compared against the old private symbol, because the anonymous namespace gave it internal linkage. Tests should pin down that default, empty-string, copied-empty and moved-from texts all point at text_shared_empty, that destroying them frees nothing, and that a text grown from empty through reserve gets its own buffer and frees it correctly.